Reopening a project after a checkout that modified many sources is slow when the design has a deep hierarchy. Each changed file is re-added and reported on its own, so the units at the top of the hierarchy hear about the change once per file. A unit above many changed sources should hear about them once. The outcome of the reopen should stay the same.

ReaddModifiedFiles already saves the libraries once around the loop, because each add copies the whole design. The loop then pops each modified file, re-adds it through IcmdDoAddFileToModel when the file manager has an entry for it, and pushes it onto the notified change list. Each add reaches the process manager on its own. So a checkout that touched a deep hierarchy sends a change notice up to the top unit once per file, which makes reaching the top roughly quadratic. I don't want to batch the files into a single add call, because the add path and the notified list are per file and other callers rely on them. Instead I wrap the loop in a scope-bound IprocessDeferredSourceChanges taken on model.GetProcessManager(). It gathers the source-change messages and routes them when the scope ends, and it ends before RestoreLibraries.

The deferral has to be nestable, and only the outermost one should flush. Any other message arriving while changes are gathered, such as a forced tool state, must route the gathered ones first so that ordering is kept. A change of another kind, like a removal, must also flush the changes gathered before it. A routing test should pin these points down: nested deferrals, flush on another message, flush at the last scope end, and the removed-then-changed order. This file also needs the IprocessManager include.